When the map is opened from the workshop's strongroom and the map's last recorded place is the cottage's garden, as in a save that goes straight into the strongroom, the map has to open on the workshop's page. It must mark the player as standing at the hall, since that is the place the strongroom belongs to, and that place must count as visited. Closing the map must leave the player in the strongroom. No test covers this case yet.

The map tracks a last place through OnSceneOpened. When a save restores straight into the strongroom, the most recent scene the map heard of can belong to the previous level. The test simulates that with HOUSE_ENTER, which I take to be the cottage's garden. If the map keyed its current page and place only on the last opened scene, it would open on level 2's page with the player at the garden. The strongroom is not a place of its own on the map. It lives under the hall, CWorkshopGame::kHall, on page 1. So whatever maps the room to its place has to resolve the strongroom to the hall and move the current page to 1, and the shown page must follow the current one. I still need to check how the map works out the current place when it opens, and whether that logic belongs in the map or in the room's scene mapping.

The test opens the map from the HUD button at (100, 740). It checks that GetShownPage and GetCurrentPage are both 1, that the place at GetCurrentPlace on page 1 is named kHall and is visited, and that the close at (1310, 40) returns to kRoom. The last check guards against the map sending the player to the hall scene instead of just closing.